The calendar sheet can only draw its title and weekday bar in English ("Sun." first, English month names). Chinese users want a sheet whose header reads like "2026年12月" with the weekday bar 日 一 … 六. This matters now that the rest of the program is getting translated.

Right now CalendarSheet takes its weekday labels from SheetWeekdayNames, Sunday first, and its month names from SheetMonthNames. Those are the only header texts it has, so the title and the weekday bar always come out in English. I want a second header style without breaking the English one. I'll add a public ChineseHeader flag that defaults to false, so every current caller keeps the English header. I'll also declare a matching SheetChineseWeekdayNames table, Sunday first like the English one, so the column order stays the same.

I'm choosing a flag over sending the header through the Qt translation calls that the other files now use. The sheet's text is part of the picture being drawn, and the user should pick it as a style, not have it follow the UI locale. The painting code still needs a look so it can build the "年/月" title and use the Chinese table when the flag is set. A test should pin down both headers, including that the week's first column stays Sunday.